The summary window has its channel and date fields and a detail box, but running the report queries nothing. It should read the company's sales through the rep_ventas_canal procedure and look up configuration values, so the report gets real rows.

Today TfResumen holds the server list, its widgets, m_fdm and m_dialogs. There is no dataset for the sales rows or the configuration table, so nothing can ask the company database for sales or settings. I want two members on the window, CRepcliente built from salesRecordFields() and CConfiguracion, plus two methods. configuracion wraps lookupConfiguration. When no row holds the property, it shows an error box naming that property and returns an empty string. consultarVentas closes CRepcliente first, so a second run starts clean. It then builds the rep_ventas_canal call from Desde, Hasta, the two dates, the ckdetalle state and the date field's locale, opens it on m_fdm.Quelvar and returns rowCount.

The codes are put into the statement as typed. checkChannelCode therefore has to reject anything that is not a whole number before the text is built, and what it does on a bad code still needs a look. FormClose should also close CRepcliente. Installation::createCompany gains a row count and an optional company name, so tests can build empty or unnamed companies. Those tests should pin down:
- the row count for a known date range
- the detail and summary variants
- rejection of non-numeric codes
- the error box and empty result for a missing configuration property.